When a new run is given a tape path that does not exist, the decoder returns -4 and says nothing. The caller gets no status at all, so a typo in a path looks the same as an unexplained failure. A path that exists but is not a regular file does get a report, but that report omits the path. Every tape that cannot be opened should produce one Error status of the form "PATH: REASON", the same text a resumed run already gives when it finds no tape.

In QvFileLoop_RunFile, when host.OpenTape fails, the code calls host.Refused(why) only if QvPathExists(path) is true. A missing file therefore returns QvAPIERR_OPEN_TAPE_FILE_FAILED with no report. QvSessionFileHost::Refused then dispatches an ERROR status whose text is just the opener's reason, such as "not a regular file", with no path. The resumed-run code already works this out differently: OpenChecked maps a missing path to "tape not found" and otherwise uses the opener's reason, and QvRefuseResumedTape formats "PATH: REASON". New runs and resumed runs disagree for no good reason.

I'll move that reason rule into one shared function, QvTapeOpenFailure. It returns "tape not found" for a null path, an empty path or a missing path. Otherwise it returns the opener's why, falling back to "cannot be opened". OpenChecked will use it too. Refused gains a path parameter, and the loop always calls it, passing an empty string for a null path. In the session host I'd rather reuse QvRefuseResumedTape than write the text out a second time. I fill a QvTapeRefusal, copying the path with snprintf into its fixed buffer, which truncates a long path instead of overflowing, and set fileThere so the output takes the "PATH: REASON" form and not the "no tape file" one. The savedTape_ early return stays as it is, because a resumed run reports on its own.

The override of Refused in the test host has to follow the new signature. The tests should pin the exact text "Error,4294967292,0,PATH: tape not found" for a missing file, for a file inside a missing folder and for a relative path. They should also pin "PATH: not a regular file" for a directory, check that exactly one event is reported, and check that no heap mapping is left behind.